Screen geometry and scale are read from Qt's screen list again and again. Each display-bounds, screen-description and window-list answer walks the screens from scratch, and several files keep their own copies of the conversions. One shared, cached view of the screens is wanted, so that answers stay consistent and cheap and cached window lists can tell when the screens have changed.

Right now this file defines primaryScreenGeometry and desktopScreenScales. The first falls back to 1440 x 900 when there is no primary screen; the second gives each screen's geometry with its devicePixelRatio. The window-server wrapper builds displayBounds and screens() by looping over QGuiApplication::screens() and keeps its own rectFrom. The X11 desktop's cached answer stores a copy of the scales and the primary rect so it can tell whether a cached list still fits. Each caller recomputes everything, and comparing whole vectors just to check freshness is clumsy.

I'm moving all of this into a single screen-state module that exposes displayBounds, descriptions and a generation counter. Both helpers leave this file and its header, and the header includes the new one instead. Callers just index into the cached vectors, and the X11 Answer keeps only the generation number. That module still has to be told when screens are added, removed or change geometry. A test should check that display bounds stay relative to the primary screen, that the 1440 x 900 fallback still applies with no screens, and that the generation goes up when the screens change.